When an archive entry fails partway through extraction, such as a deflate stream that ends early or a CRC mismatch, the partly written file stays in the destination under the entry's own name. It looks complete even though it is damaged. The next unpack into the same folder then refuses to continue because a file with that name already exists. A failed entry should leave nothing at its name, whether existing files are refused or replaced, so that unpacking again behaves the same as the first time.

Today CExtractedFile picks one of two paths. With EExistingFile::Replace, when something already stands at the name, it writes to a random ".unpacking-…tmp" name and Commit renames that over the target. In every other case CreateNew opens the real name with O_EXCL and writes into it directly. When extraction fails on that second path, nothing removes the file. The destructor only unlinks a replacement name, so the half-written file stays. A later Refuse run then throws CExistingFileException at that name.

I'll make every file go through a temporary name. CreateReplacement turns into a general CreateTemporary, and its constant is renamed to TEMPORARY_NAME_TRIES. The destructor already unlinks a temporary that was never committed, so that cleanup now covers every failure. The mode gets stored. The constructor still refuses up front under Refuse, so a clash is reported before any data is read. Commit then decides how to place the file. Replace renames the temporary over whatever is at the name, and a symbolic link there gets replaced rather than followed. Refuse needs a placement that does not replace anything, because another process could have created the name after the early check. The header comments on EExistingFile::Replace and on CExtractedFile need rewording to match.

For the test, I'll damage the first entry in two ways: a compressed size cut short in the local and central headers, and a bad CRC on a stored entry. I'll run each case under both modes and unpack twice. Both runs should report ExtractFailed, and both should leave "out" empty. Existing SkinArchiveTest rows that expected the second file to stay after a bad CRC or damaged deflate data no longer hold, so I'll drop the bSecondFileWritten flag from every row.